The brand tests use fixture names that break the pattern of the other API suites. Some suites are already called ApiPublic and ApiCors, but the brand suites are still BrandsTest, BrandsAiTest and BrandsLimitTest. Because of this, the suite names in test output are inconsistent, and selecting all API tests by one name prefix misses the brand tests. I want the brand suites renamed to the same Api-prefixed style with no "Test" suffix. The accounts suites need the same treatment. Every test should keep its behaviour and its individual name.

In this file the fixture class BrandsTest derives from ServiceTest. It creates a FakeServers instance in SetUpTestSuite, keeps it in the static member fakes_, and gives the brand scenarios the helpers they use: sign_up, add_brand, scanned_brand and site. Two subclasses build on it. BrandsAiTest overrides ai() to return true. BrandsLimitTest overrides configure to set plan_limits["brands"] to 1. Each TEST_F uses one of these three classes as its suite name, so the suite names googletest prints and matches are BrandsTest, BrandsAiTest and BrandsLimitTest.

The problem is only about naming. Other API suites are already called ApiPublic and ApiCors: an "Api" prefix naming the area, with no "Test" suffix. The accounts file has the same mismatch as this one, with AccountsTest, AccountsLoggedTest and AccountsLimitTest. With mixed names, a filter on the Api prefix probably misses the brand and accounts suites. Readers also have to remember two conventions. So I rename BrandsTest to ApiBrands, BrandsAiTest to ApiBrandsAi and BrandsLimitTest to ApiBrandsLimit. In the accounts file I apply the same pattern: ApiAccounts, ApiAccountsLogged and ApiAccountsLimit.

One option would be a type alias, or keeping both names for a while. That does not help here. TEST_F takes its first argument as the fixture class and as the suite name, so an alias would still show the old or the new name, not both. A plain rename is smaller and leaves nothing to clean up later. I also keep the test names as they are, such as ScanOfTheFixtureSiteShowsProgressAndEveryPageOutcome and ClientReviewLinkAndDelete. They already describe behaviour, and keeping them means only the suite half of each full name changes.

Every use of the class name has to change together, or the build fails. That covers the class declaration, the out-of-class definition of the static FakeServers* fakes_ member (it becomes ApiBrands::fakes_), the base-class names in the two derived fixtures, and the first argument of every TEST_F. The derived fixtures still reach the shared fakes_ and the helpers through inheritance, so nothing in their bodies changes. The fixture bodies, SetUpTestSuite and TearDownTestSuite keep the same logic. Anything outside these sources that names the old suites probably needs a look: CI filters, lists of tests to skip, or scripts that group results by suite name. I will search the project for the old names before I finish.

In the same pass I am touching the CORS suite. Its override of options() that set cors_origins is being removed, so it runs with the defaults, where the desktop shell's ztv://localhost origin is the allowed one. That test is renamed to OnlyTheShellsOriginMayCallTheApi and uses that origin. This is a behaviour update to that test, separate from the renames, but it sits in the same set of test files.

No new test is needed for the renames. The check is that the suite compiles and the same set of tests runs, now listed under ApiBrands, ApiBrandsAi, ApiBrandsLimit and the ApiAccounts variants. Filtering on the Api prefix should now select them. Each test should pass exactly as it did before, including the limit test that expects 402 on the second brand and the AI test that checks the profile tone is kept after a failed run.